The option-2 return for criterion 1 (Mohr-Coulomb on ramps) reaches its surface through the general Mohr-Coulomb evaluation, with bedding scaling and hardening options overridden by hand. It should use the older Mohr-Coulomb form, with the exact Lode-angle slope and no second-order items. The same return code also needs a smoothed ramp factor and a partial dot product that other code can share. The header should state what happens for criterion codes without a return.

Today, case 1 of return2_criterion copies the records, folds suction times par(16) into par(8), then zeroes par(16), sets par(18) and par(19) to 1 and forces ihard to 1 so that argil_crit_mc behaves like the plain form. It then scales h, dh_dk and dh_dsig by 1.5. That emulation is fragile, and it still carries the general form's handling of the Lode angle. I will call argil_crit_mc1 directly on a copy of the point with mode 1, keep the par(8) fold and the 1.5 on h, and drop the other overrides. I also drop the scaling of dh_dk and dh_dsig. Whether anything downstream still reads those derivatives for case 1 needs a check. The header comment should say that codes 0 and 4 to 7 have no option-2 surface, so the elastic predictor stands.

The hand-written df_dsig·dn loops in argil_return2 and argil_tangent2 become argil_dot over the first nstress components. I also declare argil_soft_factor, a piecewise ramp whose slope changes are smoothed by a logistic step within 0.05 of each threshold. Its value is max(min(1, c u), v u), and its slope is the slope of c times u. It has edge cases. When x3 is 1 or more there is no falling branch, and when x2 equals x1 the slope divides by zero, so callers must keep them apart. A test should check the value at and between the thresholds. It should check that the slope at x1 is half of 1/(x2−x1) and that the slope is exact outside the bands. It should also check that case 1 gives the same f and h as before where the old overrides were equivalent.